The diagnostic panel's "Counter reset" has nothing to call that clears the counters the panel shows. The existing loss reset keeps the frame counts, so after a reset the panel still shows stale short, status and full frame totals. The reset should zero all nine displayed counters so a fresh diagnosis starts from zero.

Today TransmissionStatistics offers resetLossCounters, which its header comment says restarts the loss and error counters but not the frame counts and not the panel's pair. That fits its callers, but the diagnostic panel's "Counter reset" wants exactly what the panel shows: shortFrames, statusFrames, fullFrames, invalidPackets, videoDataErrors, videoChecksumErrors, frameLengthErrors, videoRequests and recoveries. I could widen resetLossCounters, but then its current callers would lose frame counts they probably rely on. A separate resetDiagnoseCounters keeps each reset's meaning clear, and the header comment can state that the frame counts are included.

The new method must leave lostFrames and the tracking time alone, since the panel doesn't show them. Whatever handles the panel button still needs a look so it calls the new method instead of the loss reset. A test should set every counter to a nonzero value, call resetDiagnoseCounters, and check that snapshot() reports the nine counters as zero while lostFrames keeps its value.